When a conversion starts and the settings file is there but cannot be read, the converter quietly carries on with default settings. The user gets output built from settings they never chose and no hint that anything went wrong. An unreadable settings file should stop the conversion with its reason. A missing file should be handled as it is today.

Right now StartConversion fills a ConverterSettingsFile through ReadDatFile and ignores its return value. Any read failure therefore leaves default or half-filled values in the struct, and those go straight into ToConversionSettings. Only a later range error from that check surfaces, not the read failure itself. The settings-file option in ParseConvertArgs does check the result, but it reports a fixed "cannot read the settings file" message and drops the real cause. I want both callers to use the same reading path, which returns a Result carrying its reason. The defaults are built up front for the converter with the program folder as the base, so they can be passed in and also kept as a fallback.

Failing on every read error in StartConversion would be wrong. A missing file is refused once the arguments are checked, probably elsewhere with a clearer message, and I still need to look at where that happens. So I only return the failure when FileExistsSafe says the file is present, and otherwise fall back to the defaults. If the file vanishes between the read and the existence check, it is treated as missing, which is acceptable. The Jw_cad folder field is now called JwCadFolder, so the candidate search needs that name. Tests should pin down three things: an existing but unreadable file makes StartConversion fail, a missing one still falls back, and the option path passes through the read's own reason. The launcher test should also show that a Jw_cad folder written in the file is ignored, with the window still reporting C:\JWW\.